Dragging a large selection is slow. Taking the XOR drag image off the screen means drawing the whole image a second time. When a thousand Vertexes are turned, their LineDefs cross the whole map, so removing the image costs as much as drawing it. Removal should be cheap. It must still leave exactly what a second XOR drawing would leave, at both line thicknesses. It also must not wipe out anything drawn on the screen while the image was showing.

Today DrawDragImage sets XOR write mode, sets the line style from config.lineThickness and the dragging colour, and then walks the image. For Things that is each Thing's square. Otherwise it is each touched LineDef from vertex to vertex. Taking the image off is the same call made again. The per-object walk is what makes a big image expensive both times.

My plan is to save the pixels of the screen box the image can touch. That box is the image's corners, made a pixel wider for thick lines and clipped to where drawing lands. I save the box before drawing and again after. While the screen in that box still matches the "after" copy, restoring the "before" copy removes the image exactly as a second drawing would. If something has been drawn there in between, the copies no longer match. In that case I have to handle it so the new pixel survives: either fall back to a real XOR redraw, or restore only the pixels that still match. A blind restore would wipe the new pixel. The walk becomes a template visitor taking line and square callbacks, so the drawing and the box computation share one traversal. The pen setup gets its own function and is left in copy mode afterwards.

The test should use vertex mode and run at thickness 1 and 3. Showing the image must change the screen, and hiding it must give back the exact earlier pixels. Then it puts one flipped pixel in the middle of the rooms, away from the image, while the image is up. After hiding, that pixel must stay flipped and must be the only pixel that differs from the original screen.